When the command-line tool is given a port it cannot possibly use, the error does not say so plainly. An empty --port value, a COM name outside COM1 to COM8 (such as COM0, COM9 or COM12), or a path that is an ordinary file, a folder or /dev/null should each be refused at once with a clear message saying what was wrong and what to give instead.

Today OpenPort asks PortNumberFromName for a COM number. If there is none, it treats whatever string it got as a device path and passes it straight to link.Open. An empty --port, or a name like COM9, therefore reaches the serial layer as if it were a path, and the user gets a vague open error. A regular file, a folder or /dev/null gets as far as Open too. /dev/null may even look busy, since many processes hold it open. I will reject these before opening. A usage error, kExitUsage, covers an empty name and any COM-like name that PortNumberFromName turns down: "COM" in any letter case, followed by one to three digits, so four to six characters. The message says only COM1 to COM8 exist and suggests a device path such as /dev/ttyUSB0. I test the COM prefix by clearing the lowercase bit and comparing letters, not by using a locale-aware upper-casing call.

For paths, I use the new SurelyNotSerial helper from the device-access code. It returns false when stat fails, so missing devices still get the existing Missing report. It flags anything that is not a character device, and anything with major number 1, which holds the memory devices. I also add a NotSerial kind to OpenProblem with its own caption, so that OpenProblemText can phrase it. It exits with kExitLinkFailure. The portsThatCannotBeOpened test should pin down the empty name, COM0 and COM9, a file, a folder and /dev/null, each with its message and exit code.